The LLP address forms (LL AD01 to LL AD04) take their text arguments in a different order from the company forms AD01 to AD04. Callers that pass the company order see their reminder, multiple and mode values swapped. The LLP forms should accept the same argument order as the company forms.

Right now FORM_LLAD01 and FORM_LLAD02 are declared as (mode, multiple, removeReminders). FORM_AD01 and FORM_AD02 are declared as (removeReminders, multiple, mode). Both pairs end up in addressForm with the same argument order. So a caller that passes the company-form order to an LLP form gets "NO INPUT" read as the reminder switch and "1" read as the mode. LLAD03 and LLAD04 have the same problem: they are (mode, multiple), while AD03 and AD04 are (multiple, mode). The header comment says the LLP forms take mode first, so I reorder the parameters to match AD01–AD04. I keep the calls into addressForm and recordsForm as they are. The other option would be rewriting every caller, and that spreads the inconsistency instead of removing it.

The header declarations and their comments need to change with the definitions. Existing callers that relied on the old order will break quietly: a one-argument call like FORM_LLAD02("NO INPUT") now means removeReminders. The tests have to pass explicit empty leading arguments. They should pin down that "NO INPUT" in the last position gives a batch run, and that "Y" still prints every LLP of the presenter. I should probably grep the whole project for other callers too.